When an MCT marker series, or an offset vector that shares a matrix's index, passes through the translation hub, the hub keeps only the first segment and drops the rest with a warning. Both segments should reach the reader. Until the hub passes repeated MCT segments through, this gap needs a test that records the expected behaviour.

In this test file, the reader's handling of MCT parameters is tested directly. The translation hub sits in front of the reader, and for an instance it has already marked it rejects any later segment. So in real decoding, the second segment of a series, or an offset vector that reuses a matrix's index, is thrown away with a warning. The reader can handle repeated segments; the hub's per-instance duplicate check is what stops them.

I am not changing the hub's duplicate rule here. What I want now is a test through translate_all, using mct_fixture, that builds two 0xFF74 segments: the first has index 0 and two be32 values, the second has index 1 and one value. Fed to the hub together, both segments should be accepted, so the result should be 2. That pins the gap down. The hub still rejects the second segment, so I add the test as DISABLED_, with a comment that explains why and says to enable it once the hub passes repeated MCT segments to the reader.